Today the archive library can only write entries out as files beneath a folder. It has no way to stream an entry's bytes to standard output or a pipe, so piping an entry into another tool is not possible. We want a way to send the contents of selected entries, one after another, to an already open descriptor, with memory use bounded, progress reported, and stopping supported. Stopping should also work when it is requested from another thread or from a signal handler such as Ctrl‑C, not only from inside the progress hook.

The extraction path today opens the archive itself inside ExtractSome. It checks that the header still matches the loaded directory (signature, count, directory end, and that the directory fits in the file) and then writes each entry under a folder. A new routine that writes to a caller's fd needs exactly the same reopen-and-verify step. So I will factor that step into a helper that returns the fd, or an Unusable result through an out-parameter, and have ExtractSome and the new routine both call it rather than copy the checks. The routine copies each entry through a fixed buffer, because the target may be a pipe or a terminal and the entries may be large. The fd is owned by the caller, so this code never closes it.

StopFlag is currently a plain bool. That is fine when it is only set from the progress hook, but a streaming tool will set it from a SIGINT handler or another thread. I will make it a std::atomic<bool> and add a static_assert that the atomic is always lock-free, so that writing to it from a signal handler is valid. The existing readers use `stop->requested` as a bool, which probably still compiles. Callers that copy a StopFlag, or that assign to the flag through an aggregate, still need a look.

Tests should check that the bytes of the chosen entries arrive in the order asked for, that stopping before an entry yields Stopped, and that an archive truncated after the load is reported as changed.